Reading an RTF document, writing it back with WriteRtf, and reading that output again does not always give back the same document. The round trip breaks in several cases: control characters in the text (including what a `\u` with no number, or `\u0`, produces), malformed bytes under a UTF-8 code page, tabs inside font names, and a semicolon inside a font name. Whatever the reader accepts should survive a write and a re-read unchanged. That way a saved document stays identical to the one that was loaded.

Today the reader's Text handler takes whatever decoded UTF-8 arrives and appends it. In a text run it goes into the run text, and in the font table it goes into the name. Nothing is filtered out. So a NUL from a bare `\u`, bytes such as `\'01` or `\'0a`, and invalid UTF-8 from `\ansicpg65001` all land in the model. WriteText then handles these differently: it passes printable ASCII through, turns tabs into `\tab`, and escapes only backslash and braces. Because the reader kept things the writer emits differently, a written document reads back different. Font names have two more problems. A tab in the name is written out as `\tab`, and a literal ';' in the name ends the font definition early.

I would rather make the reader keep only what the writer can reproduce than teach the writer to encode every odd input. I'll add a filter that walks the text with NextCodePoint. Decoding through NextCodePoint and AppendUtf8 should probably turn malformed bytes into U+FFFD. The filter drops code points below 0x20, except that tabs stay in body text and are dropped in font names. The Text handler will return early for any destination other than Text or FontTable, before any filtering happens.

On the writer side, WriteText needs to know whether it is writing body text or a font name. In a font name it emits ';' as `\u59?` and no longer writes `\tab`. The test should cover each case: the first run's text and its face after reading, and equality after a write and re-read. It should include a surrogate pair such as `\u-10179?\u-8704?`, to check that it comes out as one emoji.